Member naming in the UI resource code is inconsistent. Some classes prefix their data members with m_ and others do not. The pack cache, the resource loader, the config document and the style reader use plain names such as m_map, nRefCount, pObject, nKey and pName. These should follow the project's m_ convention with Hungarian-style casing, so that members are easy to tell apart from locals and parameters. Behaviour must not change.

In this file, CWceUiPackCache keeps its packs in a string map named m_map. GetPack looks the key up and, on a miss, creates a CWceUiPackFile and stores it. RemoveAll walks the map with GetNextAssoc, deletes each pack and then clears the map. The only problem is the name. Elsewhere the convention capitalises the part after m_, as in m_pPool, m_bLoaded and m_pKindName, so m_map should become m_Map. The same rename goes through CFhResLoader and CFhConfDoc, and the plain struct fields (nRefCount/pObject, nKey/nValue, pName/pStyle, pWord/nFlags) gain the m_ prefix.

This is a pure rename, so the member's declaration in the header has to change in step with every use. I still need to grep the project for any remaining m_map or old field names, including brace-initialisers like CEntry{pObject, 0}, which are positional and so keep working. No new test is needed beyond a clean build. The existing tests for pack lookup, loader refcounts and config parsing should pass unchanged.